The address scanner hand-builds its poll for each address: a bare short frame with command 0. It can drift from what the "Communication Test" button sends, for example in preambles, trailer or turnaround settings. The scan should send exactly the Communication Test request to each address, so that a device that answers one also answers the other.

Today AddressScanner::PollNext fills a hart::Transaction directly. It builds the frame with hart::ShortFrame(address), sets the command to 0 and maxRepeats to 0, and leaves the other fields at their defaults. That ignores the request table row behind "Button3", which is probably the Communication Test. Any preamble count, trailer byte or rts the row carries never reaches the scan. LiveRequest had the same duplication with "Button4", and it now goes through hart::MakeTransaction in the new request_frame header. I want the scanner to use that same helper too: pass Request("Button3"), empty identity and data, and the polling address cast to std::uint8_t. Then one function decides how a table row becomes bytes.

I keep maxRepeats at 0 and keep the generation check in the completion callback unchanged. The helper must handle a short-frame row addressed by polling address rather than by identity. I still need to confirm that branch exists and how it treats the address byte. A test should pin down that, for a given address, the scanner submits the same frame bytes, command and rts that the Communication Test would produce for that address.